The MCP bridge gets the raw platform shell directly, which ties it to the platform layer. It should instead reach the application through a narrower host interface built from the shell. Tests and the production wiring should set this host the same way, so a test endpoint exercises the bridge as the real app does.

Today `mcp::App` carries a `shell` member. Tests assign a `HeadlessShell` straight to `endpoint.app.shell`, and often to `endpoint.shell` as well. `main` builds `mcp::App{shell, state.workspace, ...}` itself before calling `app::plug_mcp`. So the bridge depends on the concrete shell type, and every caller repeats the wiring. I want `mcp::App` to hold a `host` produced by `app::mcp_host(shell)`. `plug_mcp` then takes the shell, version and config and builds the bridge internally. I am not having tests construct their own host adapter, because that could drift from what the application really hands the bridge.

In the test fixture, an `Endpoint::use` helper keeps `shell` and `app.host` in sync. Swapping shells in the SQL tools tests then cannot leave the two pointing at different objects. That matters for event-failure cases where `fail_emits` is set on the shell being checked. The lifecycle tests need the same update: the empty-command check goes through `use`, and the port-constant check builds the bridge from `mcp_host`. The tests should still pin the URL `http://127.0.0.1:47824/mcp`, an empty command when the executable is unknown, and the event counts.